Adding or removing a transaction's taxes only checks that the transaction still exists. If another user moves it to another stage, for example archives it, while I have it open, my window can still copy a catalogue tax into it or take taxes off it as though nothing had changed. Both actions should be refused when the transaction is no longer at the stage I opened it in, and the list should be read again. A removal should also only touch that transaction's own rows. The same rule is wanted for contracts and details.

Today Copy takes locks on "transactions", "trans_tax" and "tax". It calls QZTransactionsStore::StillThere and then looks up the catalogue tax. Remove passes "trans_tax" and the bare QZTaxesStore::Unassign to QZListRemoval::Remove. Neither path knows which stage the user opened the transaction in. A transaction that another session moved meanwhile still passes the existence check, and removal acts on a row id alone, with no transaction attached to it.

The fix is to carry the stage from the caller into both operations and compare it under the locks with QZTransactionStages::Check. The locks must be the ones a stage change also takes. Moving a transaction probably writes every table of a pair, so the old three-table set would not exclude it. I'll lock QZArchiveStore::tables plus "tax" for the copy. For removal, I'll give QZListRemoval those same tables together with a check lambda, so the stage is looked at once under its locks before rows go. I could call the check before taking the locks, but that leaves a window between the check and the write. Checking inside the single locked section is the only ordering that holds. Unassign now receives the transaction id, so a selected row that no longer belongs to that transaction is not removed from somewhere else.

Edge cases follow from this. A transaction that is gone and one that changed stage both have to come out as a refusal, not a failed write. Add already returns true when refused, so the list is re-read. transactionId 0 is still caught before any locking. The header comments for Add and Remove need to mention the stage check. Every caller must pass the stage it shows. QZContractList::Remove and the details save need the same locks and check, and QZContractsStore's store and reinsert take the user as well.

A test should open a transaction at one stage, change its stage from another connection, and then try Add and Remove. Add should be refused and report that the list is to be re-read. Remove should delete nothing. Another test should try to unassign a trans_tax row under the wrong transaction id and confirm the row survives. A third should confirm that a normal add and remove at the unchanged stage still work.